On the month statistics page, the two notes that list the days missing from the month's numbers are built by two near-identical blocks of code. One covers days whose values could not be read, the other days archived without values. The copies can drift apart if someone edits only one. I want a single shared way to produce these notes, so both stay worded and marked up identically. The rendered page must not change.

In sezione_statistiche, after the summary paragraph is closed, the code checks s.illeggibili and then s.senza_valori. For each non-empty list it writes a paragraph beginning "Left out, " and a reason. Then it adds each day as a time element whose datetime attribute and text both come from data_iso, and ends with ".</p>" and a newline. The two blocks differ only in the reason text and the vector they walk. That duplication is the whole problem.

I'll pull the shared part into a small free function beside sezione_statistiche. It takes the reason as a const char* and the days as a const vector of sys_days, and returns an empty string when the vector is empty. A plain function returning a string fits the file's style, since sezione_statistiche already builds its output by concatenating strings. A lambda inside sezione_statistiche would also work. A named helper is easier to reuse and to test directly, though I'm not adding any other callers now. Because it returns an empty string when there are no days, the caller can just append both results after "</p>\n" without its own checks. Nothing else should need to change.

The output has to be byte-for-byte the same. That includes the "Left out, " prefix, the colon right after the reason, one space before each time element, the order illeggibili then senza_valori, and nothing at all for an empty list. A test should pin down both lists empty, only one filled, and both filled with several days. It should compare the exact HTML, including a multi-day list to check the spacing.